The assessment route stamps its reply's `assessmentDate` with the real current time, and no test can fix that time. As a result, nothing checks the date's value or format, on either the successful reply or the reply sent after the agent fails. The handler should take its time from a clock that tests can supply, like the other routes. The date should always be written in UTC, whatever offset the time carries, with sub-second digits only as needed. This matters because replies must carry a predictable, correctly formatted date.

Today the `Assessment` handler is built from a time-out controller, the config, the log, the agent, the disabler and the registry, and nothing else. It probably reads the wall clock directly whenever it builds the reply's `assessmentDate`, and there is likely a second place that does the same for the failure reply. Because of that, `AssessmentTest` can check `timedOut` and the body's structure but never the date itself. The feature-update and patch-install routes are being given an injected clock at the same time, so the assessment route should follow the same pattern.

I'll add a clock callable as a final constructor argument, a function returning `base::Time`. Both reply paths will then call it instead of reading the system time. Passing a callable rather than a fixed `base::Time` keeps the reading at the moment the reply is made, which matches the other routes. In the fixture, `Make` will pass a lambda capturing `now_`. `now_` defaults to a fixed instant, 1709618828 seconds plus half a second, so existing tests stay deterministic. The production wiring that constructs `Assessment` still needs a look so that it passes a real clock. That call site will not compile until it does.

The test should be table-driven and cover two cases. In the assessed case, the half-second instant must render as "2024-03-05T06:07:08.5Z", with trailing zeros trimmed from the fraction. In the agent-failed case, the time carries a 3600-second offset and a zero fraction. It must render as "2024-03-06T06:07:08Z", in UTC with no fraction at all, so that a stray local-time or offset rendering would show up.